The two BlockMix_pwxform variants, the SMix1 one and the in-place SMix2 one, each carry an identical copy of their closing sequence. That sequence runs the pwxform rounds over all but the last sub-block and stores each one, then handles the last sub-block with Salsa20/2 before storing it. The two copies differ only in the output pointer, so a fix or tweak to one can easily miss the other. I want that shared ending written once and used by both variants. Output must stay bit-identical and the generated code must not get slower.

Right now blockMixSmix1 and blockMixSmix2 each build a `step` lambda that XORs the next input sub-block into `t` and applies pwxform. After that, both make the same two calls to pwxformSequence. The first covers sub-blocks 0 through `last - 1`, calling step and then storing `t` to `out + i * 64`. The second call, with count 1, runs step for `last`, applies salsa20_2, and stores to `out + last * 64`. The only difference between the two copies is the destination: `out` in SMix1 and `x` in SMix2. This duplication is the whole problem. The step bodies really do differ: SMix1 has the kXorTable and kStream branches, and SMix2 XORs with V_j and writes back. Those stay in their own functions.

I'll pull the tail into a small template, blockMixTail. It takes `last`, the Sboxes, the SubBlock `t`, the destination pointer, and the step callable as a template parameter. I'll mark it QOR_INLINE and keep `__attribute__((always_inline))` on the inner lambdas, so the compiler still flattens everything into the caller the way it does today. This path is hot, and I don't want a real call or an opaque function object.

I considered going further and merging the two BlockMix functions into one with a mode flag. That would mix the in-place and out-of-place semantics and tangle the template parameters, so I'm only sharing the tail. I'll pass step by lvalue reference, because each caller holds it as a local lambda and nothing needs to be copied. `t` is also passed by reference, since step captures the caller's `t` and the tail has to store that same object, not a copy. `last` is passed by value, exactly as the existing calls use it.

Nothing outside these two functions should need to change. The first-sequence count stays `last` and the second stays 1, so the edge case where r is small enough that `last` is 0 behaves as before, with the first sequence doing no rounds. To pin this down, the existing known-answer vectors for both the SMix1 path and the SMix2 path should produce unchanged output. Those should cover several r values, including r = 1 and the kXorTable and kStream variants. A quick comparison of throughput or of the disassembly would confirm that inlining survived.